When a dialog opens a new record and a required pick-only list, such as the fishing ground on an inspection, has nothing in its source table, the user finds out only when saving fails. The dialog should say at once which item has nothing to choose from. Where possible it should also name, by its window title, the register to fill in first.

The combo already knows its table (sTableName_) and its key field (sKeyFields_[0]). It also has OpenStatement and Guarded for running a query without the error escaping. What it lacks is a way to ask whether that source table holds any rows. I'll add ListIsEmpty, which runs "Select first 1 <key> from <table>" and closes query_ afterwards. I check the bare table on purpose, not the combo's filtered statement. A filter that leaves nothing has its own cause, and the dialog names that cause separately. A combo with no table, no key field or no database reports false, so it never raises a warning. If the query fails, the result stays false.

The dialog side lives in the register controls. It goes through the combos and warns only for those that are required, choice-only, editable and focusable. It finds the register's title by building the picker's list form for the dialog's year. The test should cover both cases. With grounds present, opening a new inspection shows no message. After deleting from c_reviry_jux, it shows exactly one message naming „Revír“ and the register title.